Every COM class in the Windows drag-and-drop code writes its own QueryInterface, AddRef and Release, and the copies have drifted apart. The drop target counts references by hand, while the drag source in the drag test helper fakes its counts, lives on the stack and does not AddRef when it hands out an interface. I want one shared, correct implementation of the IUnknown basics that both use, so each class holds only its real interface methods and lifetime rules are the same everywhere.

Today DropComboTarget::Implementation derives straight from IDropTarget and carries its own IUnknown: QueryInterface accepts IID_IUnknown and IID_IDropTarget and AddRefs, AddRef and Release use InterlockedIncrement/InterlockedDecrement on a LONG references_ that starts at 1, and Release does delete this at zero behind a private destructor. Copying is deleted by hand. The ButtonDropSource in the drag test helper has a second copy, with QueryInterface not calling AddRef and AddRef/Release returning fixed numbers because the object sits on the stack. That gap is exactly why duplicated boilerplate is risky.

Rather than fix each copy in place, I am moving the shared part into a small template base, ComObject<I>, in a header under base, which answers QueryInterface for IUnknown and I, keeps an interlocked count and deletes on the last Release. Both classes then derive from it and drop their own IUnknown methods, references_ field and copy deletions; the base probably needs to forbid copying itself, which I still have to confirm. Because deletion happens through the base, its destructor has to be virtual, so the drop target's private destructor becomes ~Implementation() override. The count should start at 1 like the old references_, so a fresh new can be adopted by a ComPtr without an extra AddRef.

That means ButtonDropSource can no longer live on the stack: the test now creates it with new, places it in a ComPtr through Receive(), and passes source.Get() to DoDragDrop. A test should pin down that QueryInterface returns the object with a reference added for both IIDs and E_NOINTERFACE otherwise, that the object is destroyed exactly when the count reaches zero, and that the existing drag-and-drop test still reports dropped or cancelled as before.